When the user clicks Write on the setting panel, the engine composes the device commands by reading the panel's widgets directly by their object names (the tick boxes, edit fields, combo boxes and spin boxes). This ties the command logic to the Qt form, so the command building can only be tested by faking named widgets. The write, read and setting logic should work on plain panel state that the window hands over as the user edits it. A value the user is still typing must not be lost when they press Write.

Right now connectSettingPanel in TMainForm wires each panel widget to its own engine handler one by one. chkSYID, chkCHAN, radChAuto, radChHand, chkROUT, chkFRAM, chkINFO, chkSERI and chkSERISet each get an onClick. The four relay combos get an activated connection that calls cmbROUTNodeChange(k). When it runs, the engine then reads the widgets back through View by name, such as "edtSYIDWrite", "cmbCHANCh" and "speFRAMByte". Because the commands are built that way, the tests have to fill in fake widgets with setText and setChecked.

I want the engine to own the panel state instead, and the window to push each edit into it. Handlers like systemIdEdited, panelChoiceChanged, panelFrameChanged and cmbROUTNodeChange(node, index) take the value directly. Command builders such as systemIdCommand and routeCommand then read from that state. The window-side wiring for the panel's tick boxes, radio buttons and relay combos moves into a separate panel view object, which I reach through FPanelView. It gets bound once with the engine and a callback that runs each handler under guard(), so engine exceptions are still handled the same way. The scattered per-widget connects should not stay in the main form.

There is one edge case. Text edits are probably forwarded when editing finishes, not on every keystroke, so a value still being typed might not have reached the engine when Write is clicked. The spbWrite handler therefore calls FPanelView->commitTyping() before spbWriteClick(). Read and Default Number do not depend on pending text, so I leave them alone. The tests should pin down that writing every ticked item sends exactly the expected commands when driven through the handlers, and that read-back fields are cleared and filled in the panel state.